ZALMPCurve and ZALMPCurve2D each declare and define the same four segment operations: AddCurve, GetCurve, GetCurveCount and DeleteCurveLimitsAtEnd. Both copies forward to their ZALMPCurveSegments member, and the contract is documented only on ZALMPCurve. The two copies can drift apart. I want a single shared declaration and definition, with the documented contract kept in one place, and no change in behaviour.

Today ZALMPCurve and ZALMPCurve2D each implement AddCurve, GetCurve, GetCurveCount and DeleteCurveLimitsAtEnd as thin forwards to m_segments. AddCurve passes ZALMP_HERE to Add, and DeleteCurveLimitsAtEnd always returns S_OK. The 2D header only says "As ZALMPCurve's", so anyone reading it has to look in the other class for the contract. The two classes derive from different bases (ZALMPGeometry and ZALMPGeometry2D), so a shared base class or a template mixin would change the class hierarchy and the exported layout. I'd rather keep both hierarchies as they are and put a declare/define macro pair next to ZALMPCurveSegments, following the existing geometry kind macros. The declaring macro goes in each class body. The defining macro takes the class name and the member name and goes in each source file, so the virtual functions stay out of line and exported as before.

The contract comment moves to the macro: the reference taken by AddCurve, E_FAIL for a null object or null limits, and the out-of-range outputs of GetCurve. In the 2D source file, I replace the four definitions with the defining macro. Tests should check that both kinds still reject null object or limits, that GetCurve returns null outputs and Positive outside [0, count), and that the count is right after adding segments.